The key codes that controls receive on a key press are undocumented numbers: space and the arrows are bare integers, and digits and letters are produced by unexplained offsets. Control authors have to guess the values. They should be able to compare against named codes, with exactly the same values and mappings as today.

Today `EditorKeyCode` maps virtual key 32 to 0 and 38, 40, 37 and 39 to 1 through 4. It maps digits by subtracting 43, uppercase letters by subtracting 50 and lowercase letters by subtracting 82, and returns -1 for anything else. Working the offsets through, '0' lands on 5 and 'A' and 'a' both land on 15. The numbers are correct but say nothing about why. I am replacing them with the named key constants that now live in the shared graphics types header. Digits and letters become a base constant plus the character's distance from '0', 'A' or 'a'. That states the intent directly, and the same header can document the ranges. It also means this file needs to include that header.

The values must not move. Controls' `OnKeyDown` handlers probably compare against the raw numbers, so they still need a look and should move to the names. A test should pin down these results:
- space is 0 and the arrows are 1 to 4.
- '0' is 5 and '9' is 14.
- 'A' and 'a' are 15, and 'Z' and 'z' are 40.
- Unmapped keys such as '@' or '[' return -1.